The table tests leave three behaviours unchecked. The first is the edit buffer. Fields not written during an edit should keep the record's values. Writes should stay invisible until Post. Writing a key back unchanged should not reorder the view, and Cancel should leave nothing behind for the next edit.

The second is the table's data revision. It should change when data, filter or ordering change, and stay the same when the cursor only moves or an edit is cancelled.

The third is the bulk in-place change. It should re-sort, re-filter, fire after-post once per changed record and keep the cursor on its record. Regressions in any of these would go unnoticed today.

The suite exercises the cursor and control-disabling well. What it lacks is a check of what an edit actually carries and of what follows when data changes underneath a view. I want tests that state the contract plainly, so later work on the edit buffer or on re-sorting cannot quietly break it.

For editing I use FillSix and put the cursor on record 2. I confirm that Edit shows the current text "two". After writing "2", the field reads "2" through Fields, but ValueAt still returns "two" until Post. After Post the text is "2" and the key is still "b", so unwritten fields survive. Two edge cases follow. Writing the same key "b" back must leave ViewIds in order 1 to 6, with no spurious move. Clearing a field and then cancelling must not leak into the next Edit: the field is non-null again and posts as "2".

For the revision I first check that two fresh tables have different revisions, so the counter probably starts from something table-unique rather than zero. After filling, moving with Last and SetRecNo and doing an Edit plus Cancel must leave it unchanged. Then I run a sequence of mutations: an edited post, a Delete, turning on a filter, and DisableIndexFieldNames. After each one the revision must differ from the previous value. A loop over lambdas keeps that chain tight, because each step compares against the revision left by the one before. That loop uses std::function in an initializer_list, which needs the functional header. Separate test methods would each need their own setup and would lose the step-to-step comparison.

For the bulk change the callback gets the record's value array and returns whether it changed anything. I filter with key <> 'x' and sit on record 2. Id 2 gets key "z", which should move it to the end, probably because the view is ordered by key. Id 5 gets "x", which the filter should now hide. The expected view is 1, 3, 4, 6, 2. The return value and the after-post counter must both be 2, so after-post fires once per changed record rather than once per call or not at all. CurrentId must still be 2, so the cursor follows the record and not the row position. A callback that changes nothing must return 0 and fire no further posts.

ChangeAllInPlace is apparently protected on TDataTable. The test table subclass therefore needs a using-declaration to call it from the test. I keep it there rather than widening the base class's access just for tests.

What these tests pin down is observable behaviour only: values seen through Fields and ValueAt, the order from ViewIds, the current id, the revision inequalities and the post count. They make no claim about how the buffer or the counter is built. I still need to confirm that SetAfterPost accepts a callable taking a TDataTable reference, and that the key ordering is what puts "z" last.